Each of our benchmark programs has its own copy of the same helper. The copies read the Mastodon status fixture from the tests fixtures directory and strip trailing newlines and spaces. They are named differently (status_text in the JSON benchmarks, read_fixture elsewhere) and can drift apart. The benchmarks should share a single way of loading that fixture, so that all of them measure the same input.

Today the JSON benchmark file defines status_text(). It opens VELDRUNE_SOURCE_DIR plus /tests/fixtures/mastodon_status.json, reads the whole stream into a string, and pops trailing '\n' and ' ' characters. The benchmarks for memory-peak and envelope handling each carry a read_fixture() with the same body. Three copies of identical logic mean that any change to the path or the trimming must be made three times, and a missed copy would quietly give one benchmark different bytes. The trimming matters here: page builders join many copies with commas, and the envelope code wraps the status and splices into its "content" field. So the text has to match exactly in every file. I'll move the helper into a shared header, bench_fixture.hpp, as read_status_fixture(), and include it from each benchmark.

In this file, page_text(), BM_JsonParse_Status, BM_JsonCopy_Status and BM_JsonWrite_Status switch to the shared function. Their behaviour should stay the same as long as the shared body keeps both the trimming and the path macro. A header is enough, with no new library target, because the benchmark targets probably already define VELDRUNE_SOURCE_DIR. I still need to check that each target has the header's directory on its include path. The fstream and sstream includes may no longer be needed, but they are harmless. There is no separate test; the check is that every benchmark still builds and runs.